The instruction-file round-trip fuzzer checks that a saved file reopens to the same content, but it never checks that saving the reopened file gives back the same lines. Lines lost or duplicated on a second save go unnoticed. Saving should be stable, so the fuzzer should report any such drift.

Today FuzzInsRoundTrip opens the fuzz input, saves it, and reopens the saved text. It reports a refusal as a disagreement and then calls Compare on the two opened forms. That only proves the parse is equivalent. A saver that drops a line, or writes one twice, in a way the parser happens to absorb would still pass. What I want is a fixed point: the lines written the first time, in `written`, must match exactly what orva::InstructionFileLines produces from `reopened`. Comparing text line by line is stricter than another structural Compare, and it points straight at the offending line.

The second save can throw common::AppError, so I catch it and report it the same way the first refusal is reported. For the comparison I loop up to the longer of the two vectors, because a length mismatch has to show up as a disagreement. Past the end of either vector I print an empty string. The message gives the 1-based line number and both texts. This relies on `written` still holding the first save at this point, and on fmt and std::max being available here; both probably need a quick check. Clearing savedLines stays last.